When a save into an existing file has to wait for another program that holds that file's update lock, the wait cannot be stopped. Ctrl-C does nothing. The session blocks inside the kernel until the other program lets go, and if it never does, the only way out is to kill the process. The user's stop request should end that wait. The file should be left exactly as it was, and the save should report that it was interrupted instead of hanging. Callers that have no notion of a stop request should keep waiting as they do now.

Today `lock_for_update` loops on a blocking `flock(fd, LOCK_EX)` and retries whenever errno is EINTR. `open_for_update` calls it for each attempt up to NAME_TRIES. Even when a signal does interrupt the call, the loop goes straight back to waiting. On top of that, if the program's SIGINT handler was installed with SA_RESTART, the kernel restarts `flock` itself, so Ctrl-C never reaches user code at all. The handler only records the stop, and nothing ever reads that record during the wait.

I'll give both functions an optional `give_up` callback that defaults to nullptr, so existing callers keep their current behaviour. The save path can then pass its `stop_pending`. I first try a non-blocking lock, so the uncontended case costs nothing and touches no signal state. Only when the lock would block, and only when `give_up` is set, do I check SIGINT's current disposition. If it is a plain handler with SA_RESTART, I clear that flag for the length of the wait and restore the saved action afterwards. I leave SIG_DFL, SIG_IGN and SA_SIGINFO handlers alone, because rewriting them is riskier than it is worth. I also call `give_up` before each blocking attempt, not only after an EINTR, so that a stop that arrived before the wait began still ends it. When I give up I report -1 with errno EINTR. I set errno after restoring the signal action so that `sigaction` cannot clobber it. Any other flock error is passed through unchanged.

In the COFF save, `open_for_update` returning -1 with EINTR has to mean "stopped": the function records the cause and returns without touching the file. Other failures keep their existing handling. A test should hold the lock from a second process, start a save, raise SIGINT with an SA_RESTART handler installed, and check three things: the save returns promptly, the file is unchanged, and the SIGINT disposition afterwards matches what it was before. A second test should confirm that without `give_up` the wait still lasts until the lock is released.